Tables size their auto-width columns wrongly when a cell holds a paragraph. When the table measures a cell to find its natural width, a short paragraph stretches to whatever width it is offered, so the cell reports that width instead of its text's. Columns come out too wide and the layout looks off. A cell's natural width should come from its content. Once the table gives the cell its box, paragraphs should still span the cell as they do today. Cells without paragraphs should lay out as before.

Today `LineLayout::Finish` widens any non-floating `kKindP` narrower than `m_avail` to the full available width. It checks only that the paragraph's box width is above zero, that the parent (if any) has an available width of at least 11, and that the paragraph is not a float or under one. The cell does not matter. That suits the laid-out cell. But while the table measures a cell with no box, the widened paragraph makes the measured width equal the offered width, so the cell's natural width is lost.

The line layout needs to know whether the nearest cell ancestor has its box. I plan to have the cell answer through a `SpansParagraph()` method that returns `m_hasTableBox`. The line layout walks up to the nearest cell kind, however deep the paragraph sits. If no cell is found, or the cell is not a `CTDElement`, the paragraph spans as before.

This creates a problem with the content-layout cache. `m_laidContent` lets a layout at the same width, in the same pass, only re-place the content. Once a paragraph's width depends on the box, a layout done while measuring must not be reused after the box arrives at the same width. Always putting `boxed` into `ContentLayout` equality would be simple. But it would throw away reuse for every cell that is measured and then boxed at the same width, even cells with no paragraphs.

So the cell records, in `m_paragraphsMet`, that a paragraph asked it. The flag is reset when a whole layout starts and copied into `m_laidContent.paragraphs`. Equality then compares `boxed` only when either side met a paragraph. I must reset the flag only on whole layouts, not on `keep` or `noChildCalc` placements, or the record is lost.

Tests should pin down three things. A short paragraph in an auto-width cell gives a natural width equal to its text. The same paragraph spans the cell once the cell is boxed. A cell measured and then boxed at the same width re-lays a paragraph, but reuses its layout when it has no paragraph.